Several workstations share the same data file. The teachers' pay window saves, replaces and deletes a contract's pays for the period without checking whether another workstation has changed, deleted or stored those pays since the window read them. A pay can then be silently stored beside or over someone else's work. Each write should be refused, with a clear warning to the clerk, whenever the pays it acts on are no longer as they were read.

Right now the window reads nothing to compare against. SaveTeachersPay and DropUnsavedDepartmentPays just act on whatever is stored when they run. If another workstation stored or corrected a pay in between, this window writes beside it or drops it without a word. My plan is to hold a PeriodPays member, read_, taken with ReadPeriodPays when a contract is chosen in ContractSelected, before anything of the period is shown. That snapshot goes into the save request, so every write stores only over those pay ids. Each of the window's own saves and deletes moves read_ forward to what it left behind. I prefer this to re-reading at save time, because a fresh read at save time would always match what is stored and so could never catch a change made elsewhere.

In DropUnsaved I only use read_ when its contract and period match the ones being dropped. Otherwise I read fresh. This is why PayPeriod needs an equality operator. A PaysChangedElsewhere failure needs a ToldChangedElsewhere helper. It marks the failure as told and warns with PaysChangedElsewhereText. When deleting, the window goes on and the other workstation's pays are left alone. The batch run needs the same treatment: it reads inside the group and skips the contract on this failure. Tests should cover three cases: a pay stored elsewhere after the read makes the save fail and stores nothing; a window's own save followed by a second save succeeds; and a delete over changed pays warns and leaves them intact.